The test suites each carry their own helper for writing bytes to a file. One copy is an inline helper in a shared main-window test header. The cruncher test keeps a private copy that checks only that the file opens and ignores whether all the bytes were written. Tests should use one shared helper that reports failure, sitting beside the existing file-reading helper, so a short write is never missed.

Right now the emulator tests call writeAll, an inline function in the main-window test header that opens with WriteOnly and returns true only when every byte lands. The cruncher test has a different anonymous-namespace writeAll that does QVERIFY on open and discards the result of write. So two helpers share one name and behave differently, and the cruncher one can pass on a partial write. A common test utility module already provides fileBytes for reading. The clean fix is a matching writeFileBytes declared and defined there, with the open-and-full-size check, and both local copies deleted. I'd rather not have the cruncher test include the main-window header, because that pulls in widget dependencies it has no need for.

Then every caller switches to the new helper: the emulator test, the image-import test, the document lifecycle test, the sprite import test and the cruncher test. In the cruncher test the calls get wrapped in QVERIFY, since the helper now returns a bool. Once writeAll is gone the header no longer needs its QFile include, though I should confirm nothing else in it relies on that. Writing an empty QByteArray, as the release and notAProgram cases do, has to keep returning true: write returns 0, which equals the size. While I'm in the emulator file, the long arguments declaration gets reflowed.